The test frame server always listens on the IPv4 loopback, so a test cannot point the client at the server by host name through a SOCKS proxy. The proxy resolves "localhost" itself and may get a different address. Tests need a frame server on a chosen address, and a way to check it is actually listening.

Right now FrameServer's default constructor calls server_.listen with QHostAddress::LocalHost and port 0, and nothing reports whether that listen succeeded. For a test where the proxy resolves the server's host name, the server must sit on whatever address the resolver hands back first, since microsocks probably tries only that one. If "localhost" resolves to ::1, a server bound to 127.0.0.1 would never see the connection.

I'll make the constructor take an optional QHostAddress that defaults to LocalHost, and mark it explicit, so existing `FrameServer server;` uses keep their behaviour. I'll add listening(), which returns server_.isListening(), because binding to a resolved address can fail, for example when IPv6 loopback is unavailable. The test should assert listening() before going further. The new microsocks test resolves "localhost", checks that the result is loopback, binds the server there and runs the whole login against it. For that, expectWholeLogin needs an overload that takes the target server.